The book window keeps its grid at a fixed place and size, so enlarging the window only adds empty space around a small grid. I want a checkable "Griglia a tutta finestra" entry in the Strumenti menu, off by default. When it is on, the grid should fill the window as it is resized. The band beneath the grid (the mode label, the Trova filter and anything else placed there) should stay just under the grid and inside the window, with the filter still ending where the grid ends. The choice should be remembered for the next window, and turning it off should restore the original layout exactly.

Today the window places its own grid as a child of the central widget at a fixed rectangle, which the tests pin at 8,8 with size 681×393. The band below it, holding the lblmodo label, the filtro bar and the status label that gives way to the filter, is also set by absolute geometry. Resizing the window therefore moves nothing. That is the documented behaviour of placeGrid, and it is why a larger window shows no more books.

Instead of swapping the whole form over to Qt layouts, which would disturb the absolute designed coordinates every other test depends on, I plan a small helper object, WindowLayout. It takes the central widget, the designed client size, the grid and the Strumenti menu. It adds the checkable action mnugriglia, and while that action is checked it watches resizes. The grid keeps its 8,8 origin and gives up the same right and bottom margins it had in the design. Every other child that sits below the grid in the design moves together, so its top lands 9 pixels under the grid's bottom. Anything whose right edge matched the grid's right edge stays flush with it, and the mode label keeps its left position. Working from the designed geometries rather than from a fixed list of widgets means a label added later to the band follows too, without the helper knowing about it. Unchecking puts back the geometries recorded at construction. The checked state goes to persistent settings, so a new window starts in the same mode.

Edge cases: a widget created after the helper, like the test's added label, has to be picked up at the moment the option is switched on, not only at construction. Everything in the band must stay inside the central widget's rect. The mode label must not run into the filter. The constructor that takes an external grid probably needs fitOnScreen so a remembered large size never opens off screen. The placeGrid comment needs to mention the exception.

The test should check the action's text, that it is checkable and off by default, and the grid and band geometry after a resize to 1000×800. It should check that a fresh window comes up with the option remembered, and that unchecking restores the exact designed rectangles and makes the next window default to off.